Many windows each carry an identical private helper that closes the window. It closes the enclosing MDI subwindow when there is one, and otherwise closes the widget itself. These copies are driven by Escape and by some close buttons. Having the same code in many places invites drift. Closing should behave the same way in every window and be maintained in one place.

Today FrmSelecionar, Conta, Temas, Profecias, FrmComemorativos, Busca, Biblia and FrmAutoAjuda each declare a private fechaJanela(). Every copy does qobject_cast<QMdiSubWindow*>(parentWidget()). If that cast succeeds it calls close() on the subwindow; otherwise it calls the widget's own close(). FrmSelecionar uses it from Command2_Click when Label10 is empty. It also uses it on Escape, but only when XPprogress1 is hidden. The others mainly call it from their eventFilter on Escape, and FrmAutoAjuda also calls it from icon index 3. The copies are byte-for-byte the same, so the fix is to move one free function taking the widget into a shared foundation header, Janela.h, and call FechaJanela(this) everywhere.

A free function fits better than a common base class. These classes derive from QWidget directly, and a base class just for this would be intrusive. Each file then drops its declaration and definition, and where nothing else uses QMdiSubWindow it drops that include too. I still need to check whether FrmSelecionar and Conta use it elsewhere. Behaviour must stay identical. Closing the subwindow matters because Biblia's closeEvent can ignore the close. A test should cover both cases: a widget hosted in a QMdiSubWindow closes its subwindow, and a standalone widget closes itself.